The lab simulates an ideal scanner with photon noise as its only imperfection, so the reconstructions never show the artefacts that real CT images are known for. I want settings for the common causes: scanning only some of the views or a limited angle, one detector element with the wrong gain, a polychromatic beam that hardens, and metal in the object. Each setting should be selectable from the lab menu and keyboard and start switched off. The sinogram, the reconstruction and the error picture must all agree on the object being scanned, so that the artefacts can be studied side by side.

Today the header offers a single post-processing step, addPhotonNoise, which replaces row iw of a scan (its Np + 1 line integrals) with what the current photon count would measure, and does nothing when noise is off. viewMeasured is declared among the transform functions. The rows it leaves out hold 0, and angle-by-angle methods skip them. Apart from noise, every line integral reaches the reconstruction exactly as the object defines it. That is why no realistic scanner artefacts can appear.

I want one stage that turns ideal line integrals into measured ones, and I will call it measureRow. A view that is left out becomes 0. Otherwise the value becomes -ln(g B(p)), or, when noise is on, the reading of a photon count. I am narrowing the noise function to countedIntegral, which takes the transmission instead of the ideal integral. That way the detector gain and the beam's B(p) shape the Poisson mean before counting, rather than noise being applied first and the distortions afterwards. The reading is -ln(max(count, 1) / photons), so a count of zero cannot produce an infinite value. beamTransmission is exp(-p) for the monochromatic beam. For the polychromatic beam it is the mean of exp(-1.6 p) and exp(-0.4 p), which bends the response in the way that causes cupping. I am documenting it only for 0 <= p < 400. The view, detector and beam choices follow the pattern of the noise table: a label, an id for the menu key, and a first entry that changes nothing. The lab can then reuse menuItems, findChoice and nextChoice. viewMeasured moves to the measurement code, because it now depends on the views setting: every step-th row, up to a given angle. The weak detector is Np / 2 + Np / 8, the element at t = 0.75. This puts it off-centre so that it draws a visible ring.

Metal is different in kind. It belongs to the object and not to the scanner. I am adding two pins of radius 0.15 at (±0.7, -1.2), and each adds 8 to the current object. objectValue is the single definition of the object. "h" draws it, the scan samples it through sampleObject, and "e" now compares the reconstruction against it rather than against head. Without this, the error picture would show the metal itself as an error. objectRadius has to grow to at least 1.54 while the pins are in, because they reach 1.539 from the centre and the scan would otherwise cut them off.

Other parts need updating as well. The lab needs the Views, Detector and Beam menus, the keys v, g, b and m, and setters that clear have_rdn and have_fbp so that a stale sinogram is not reused. Toggling the metal also redraws the picture. The benchmark moves from addPhotonNoise to measureRow and resets the noise, detector and beam settings to their first entries afterwards.

Tests should check several things. With the first entries and no noise, measureRow must leave the row bit-for-bit unchanged. Rows that viewMeasured rejects must become 0. beamTransmission(0) must be 1 for both beams and must match the two formulas. Only the weak detector's value may shift, by -ln g. objectValue must differ from head by exactly 8 inside a pin, and only while the metal is in. sampleObject must agree with objectValue. objectRadius must be at least 1.54 while the pins are in.